OBJ import does not seem to reject a face corner whose middle (texture) index is junk, as in "f 1/x/1 2/x/1 3/x/1". Such a file should be refused as damaged and add nothing, just like junk elsewhere in a face corner, so corrupt files never load partially.

The damaged-files test already covers junk after the vertex index ("f 1 2 3x") and junk after a double slash ("f 1//1 2//1 3//x"). Both are refused with "the OBJ file has a damaged face line" plus the line number and the quoted line. The middle slot of a corner has no case. Since the reader probably only uses the vertex and normal indices, it likely skips the middle field without checking it, so "1/x/1" could get through. I need to confirm that in the face-corner parser and make it check the middle index the same way as the others.

The test should pin the same outcome as its neighbours. It uses a file "middle.obj" built from the shared obj prefix plus the bad face line, and expects the exact damaged-face-line message with joined_line. That matches the wording the other face cases use, so users see one consistent error. Under this test's name, a refused file must also add nothing. An empty middle field, as in "1//1", must stay valid.